Both the file-decode run and the live sensor run carry an identical block that logs "Wait recovery finish...", waits for the recovery workers, then logs "Recovery finished". These copies can drift apart. The recovery wait and its log messages should live in one shared place, with behaviour unchanged.

Today RunFileDecode and RunSensor each have their own copy of the same steps when config.sensor_flags_.add_recovery is set. Each one takes a scoped lock on the logger in an inner scope to write "Wait recovery finish...". It then calls sensor.WaitRecoveryCompleters() with that lock released, and takes the lock again to write "Recovery finished". I'm pulling this into one free function that takes the Feedhound and the logger. I'm not adding a method on Feedhound because the logging and locking belong to the run modes, not the sensor. I'll declare it in the run-modes header with a forward declaration of Feedhound, so the header doesn't have to include feedhound.h.

The ordering has to stay exactly as it is. The logger lock must not be held while waiting, because recovery workers probably log too and would block. In RunFileDecode the wait still comes after CloseDumpOutput, and the return value still depends only on `written`. RunSensor keeps returning 0 after recovery and does not fall through to WaitForStop. A test should check that both messages appear, in order, once per recovery run.